Every place in TPrincipal that shows a message box repeats the same five steps: assign the caption, the icon, the button count and the text on MiMensaje, then call showModal. The order of the assignments differs from handler to handler, and one field is easy to forget, which would leave a stale value from the last dialog. I want each message to be a single call that states all four settings together. The shown text, icons, button counts and returned results must stay the same.

Right now MiMensaje is a MessageDialog with public fields (caption, text, icon, buttonCount) and a showModal that passes the whole object to host_.showMessage. Each handler sets those fields one by one before showing. This includes showNoDataToDelete, addloteClick, ConfirmarBorrarFila, ConfirmarBorrarLista, IniciarClick, BotonSaveLVTClick, ComprobarEstado1Click, SpeedButton4Click, Actualizar1Click and Acercade1Click. The dialog object is shared, so any field a caller skips keeps its value from the previous message. Nothing in the code warns about that.

I'll add a member, show(caption, text, icon, buttons), that assigns all four fields and then returns showModal(). I'm keeping it on MessageDialog rather than writing a free helper in TPrincipal because every caller goes through MiMensaje, and the dialog is where the fields live. I'm also not building a fresh dialog for each message. MiMensaje holds a Host& and is probably wired up as a form component, so reusing it keeps that setup intact. The strings go in by value and are moved, so the concatenated texts in ComprobarEstado1Click and Acercade1Click cost no extra copy. The public fields and showModal stay as they are, so any other code that still sets fields directly keeps working.

The confirmation functions return the button result, and the new member has to return showModal's int unchanged so ConfirmarBorrarFila and ConfirmarBorrarLista still behave the same. I have to copy every caption, message text, icon and button count exactly. That includes the accented characters, the leading "¿" and the "\r\n" separators. A test with a fake Host should check that show passes all four fields to showMessage and that the host's return value comes back out. It should also check that an earlier call's values do not leak into the next message.